Several places in the app convert a Qt file name to the path string handed to the file-writing code. Each does it separately, and the design-file dialogs keep a private helper for it. All of them should share one conversion, so that a non-ASCII or otherwise unusual file name is treated the same way wherever a file is opened, saved or exported.

Today the SPICE export hands files::ReplaceFile the result of QFile::encodeName(fileName).toStdString(). The report and PDF writers and the file-replacing helper do the same inline. The design-file code wraps it in a local Native function. The error path for reports goes the other way with QFile::decodeName. If the encoding ever has to change, for example for wide paths on some platform, every site has to be found and kept in agreement, and a miss means a file name that saves in one dialog and fails in another.

I'll give the app one header holding NativePath and its inverse FromNativePath. Every site calls those, and the private Native helper goes away. I won't move the conversion into the files layer, because it would then need Qt. Here the call just becomes NativePath(fileName) plus the include. The message text still uses the QString fileName. A test should pin down that NativePath and FromNativePath round-trip names with non-ASCII characters and spaces.